The hero's fight behaviour depends on the frame rate. A blow's knockback pushes him a different distance at different frame rates. The green gun also cools per frame, so how soon it can fire again after a burst of five shots changes with the frame rate too. Both should come out the same at any steady frame rate, so that play feels identical on slow and fast machines.

At present the green gun's heat drops per update, so after five quick shots the wait for the sixth scales with the frame rate. I want it to cool by time instead. That means keeping a running count of milliseconds towards the next heat shed and taking off one heat each time it fills a fixed interval. I'll pick the interval so that one shot's heat cools in a whole time that common frame rates all land on a frame.

The knockback has two frame-bound parts. The push and the speed it lends are applied per frame, and the decay happens per frame, split between the hero and the collision world. I'll spend it in short pieces of time with an exponential decay. I'll move its integral into a returned step that walk then takes in wall-checked pieces.

I also need to undo gravity's whole-frame fall and spread it over those pieces. When the world lets the mover spend the world's share of the decay itself, that share is spent there too. A knockback below the snap threshold is different: it should last the frame undiminished and then clear.

travel's ease has to stop snapping the velocity between pieces, so I'll give it a flag that turns the snap off. Tests should check that the push distance and the time before the sixth shot match across frame rates, both in and out of a world.